The battle-panel capture test table has become hard to read. Most cases differ only in whether the second region is present, what kind it is, whether the two scene nodes are set up first, or which one of the three panel flags is raised. Yet each one spells out its own multi-line lambda with the same rectangle repeated. The goal is a table where each case's intent is visible at a glance and a new region-kind or panel-flag case takes one line. Every case must keep exactly the setup and expectations it has today.

The parameterised CaptureRule test reads from kCaptureCases. Each entry holds a name, a setup callable of type std::function<void(PointerContext&, ppu::Scene&)>, an optional MenuWindowPos and the expected PanelCapture. The region cases all write c.region2 = {present, {8, 8, 100, 60}, kind}. Only the presence bool and the kind byte (3, 2 or 1) change between them. One of them calls two_nodes first. The three flag cases each assign a whole three-element array to c.panel_flags with exactly one true entry. The repetition hides what matters. A reader has to compare lambdas line by line to see that "MenuRegionTakesItOnTheSecondPanel" and "WindowPanelRegionTakesItOnTheSecondPanel" differ only in the kind.

I plan to add two small factories that return setup callables. One builds the second-region setup from present, kind and an optional nodes flag. The other raises a single panel flag by index. To keep their signatures readable, I'll give the std::function type an alias and use it for the CaptureCase::setup member too, so the field and the factories stay in sync. I prefer this to turning region and flags into extra data fields on CaptureCase. That would push interpretation logic into the test body. It would also not fit the cases that stay hand-written, like two_nodes alone or the lambdas that move nodes under a menu window. Returning capturing lambdas keeps the table uniform: every setup remains just a callable.

I need to check equivalence case by case. For the region cases the rectangle stays {8, 8, 100, 60}. The factory calls two_nodes before assigning region2 only when nodes is true, which matches the old ordering in "MenuRegionYieldsToTheFirstNodeUnderTheMenuWindow". The flag cases are subtler. The old code assigned the full array, so the other two entries were explicitly false. The new helper sets only panel_flags[n] = true. That is equivalent only if PointerContext's panel_flags start all false in whatever context the test constructs. It probably does, since the bare case expects nothing captured, but I'll confirm the default initialisation before relying on it.

The lambdas capture by value with [=]. That matters because they outlive the factory call inside a static array, and by-reference captures of the parameters would dangle. The default nodes = false keeps the common call short. Indexing with std::size_t matches array subscripting, and the callers only pass 0, 1 and 2.

Nothing outside this test file should need to change. The alias and helpers are local test utilities. The case names stay the same, so test IDs and any filters that reference them are unaffected. The comment block above CaptureCase still describes the precedence being tested, so it stays. I'll add a one-line comment on the region helper explaining its parameters.

As for what the tests pin down, the expectations stay identical and that is the point. The window-panel region (kind 3) captures on the second panel when present and nothing when gone. The menu region (kind 2) captures on the second panel but yields to the first node when the menu window sits at {20, 150}. The status-box region (kind 1) is not a panel, and each single panel flag captures on the first panel. If the suite passes with the same names and outcomes as before, the refactor kept the semantics. If any of these cases starts to fail, the factories have drifted from the old setups.